Several UI test files each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. Some also carry their own PrintTo for QString. The copies differ in detail. The tests should share one definition so the behaviour stays consistent and there is less duplication to keep in step.

This test file defines a local WaitFor taking a std::function<bool()> and a default of 5000 ms. It calls QApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires. Other test files have near-identical copies. One processes events in 5 ms slices instead of 20. Another is a template with a fixed 2000 ms deadline. Two also define PrintTo for QString. I plan to move WaitFor into the testsupport namespace of the shared test-support header, declared with the 5000 ms default. The definition goes in the matching source file and uses QCoreApplication::processEvents, so it does not depend on QApplication. PrintTo moves there as well. Here I then drop the local copy and the QDeadlineTimer include and add a using-declaration for testsupport::WaitFor.

Callers that relied on the template's 2000 ms deadline must now pass 2000 explicitly, or they would silently wait 5000 ms, including the "wait a while" calls using a lambda that always returns false. The file that used 5 ms slices gets 20 ms, which should only make polling a little coarser. The existing tests are what pin this down.